When an NFC-e is issued, the settings it depends on are read again at each step. These settings are the issuer row, the emission form, the environment, the certificate paths, the DANFCe margins from Config.INI and the folders. Configuring the component reads them once, building the note reads them again, and the early check before a number is taken reads them a third time. If CONFIGURACOES or the issuer changes in the middle of issuing, a single note can mix old and new values. For example, the component could be set up for homologation while the note is built as production. Every note should be built from one consistent reading of its settings, taken once up front.

Today `MontarNFCe` calls `m.LerEmitentePadrao(e)` on its own, reads `FORMAEMISSAONFCE` through `m.Parametro`, and sets `tpAmb` through `AmbienteNFCe(m)`, which reads `AMBIENTE_NFCE` again. `ConfigurarNFCe` makes its own reads of the same sources, and `ImprimirNFCe` calls `AmbienteNFCe(m)` once more before the number is taken. That makes several independent reads of CONFIGURACOES, the issuer row and Config.INI for one note. The validation can pass on one value while the note is built on another. Each read of CONFIGURACOES or the issuer row is also another round trip to the database.

My plan is to read everything a note needs once, into a single settings value, and pass it down. `ImprimirNFCe` reads and validates the settings inside the guarded step. It then hands that same value to `EmitirNFCe`, which passes it to `PrepararNFCe`, `ConfigurarNFCe`, `GerarNFCe` and `MontarNFCe`. `AmbienteNFCe` takes the settings instead of the data module. The parameterless overloads of `ConfigurarNFCe`, `PrepararNFCe` and `EmitirNFCe` stay and read fresh values, so other callers keep working. I considered caching the values inside the issuer object, but that would outlive a single note and go stale between sales. Passing an explicit value gives each note its own lifetime.

In this file, `GerarNFCe` and `MontarNFCe` take the settings as a reference. The issuer becomes a const reference into them rather than a local copy. The emission form and environment come from the settings too. `AmbienteNFCe` still refuses any value other than "1" or "2", so a bad environment still raises. Because `ImprimirNFCe` reads the settings inside the try and validates them there, that refusal still comes before a number is taken. The pending-note resume path (`RetomarPendente`) now receives the settings as well, and its body still needs a look.

A test should set a fake clock and data module and issue a note. It should then check that the emitter UF and municipality, `tpEmis` and `tpAmb` all come from one reading. Changing the parameters after the settings are read must not alter the built note. A bad `AMBIENTE_NFCE` must still show the "not generated" message and take no number.